Facts about each game and each sound are spread across the code base. The gridlayout file has its own table of base window sizes per game and a rule for how wide the deck fans. The main form builds picture and description resource ids by adding the game index to a base number. The sound code and the options dialog each repeat the enable bits as bare hex numbers. Adding or reordering a game or a sound means editing several places that can drift apart. I want each of these facts defined in one shared place, with every consumer reading from it and behaviour unchanged.

At present GetBaseWindowSize keeps a static Row table with one entry for each of the seven games. Each entry holds four TSizes, picked by smallCards and at96Dpi. If the game index is out of range, the function throws std::out_of_range. DeckWidthFactor returns 24 when game is 1 or less and 52 for any other game. The deck fan width belongs to the game, like the window sizes, so both should move into the per-game record in the shared catalogue. GetBaseWindowSize then only picks a field from GameInfo(game).BaseSizes. DeckWidthFactor is dropped, and callers read GameInfo(game).DeckFactor. I don't keep a thin DeckWidthFactor wrapper, because that would leave two names for the same fact. With the table gone, the <stdexcept> include is not needed, and "catalogue.h" replaces it.

Range checking now depends on GameInfo. Whether it still rejects a bad index, and how, needs a look so callers don't lose that guard. The catalogue entries have to copy the old values exactly: every size in every row, and 24 for games 0 and 1, 52 for the rest. The layout test that called DeckWidthFactor(2) switches to GameInfo(2).DeckFactor and should still expect a deck width of 280. A useful test would check each game's four sizes and its deck factor against the old values, so nothing shifts during the move. The sound and options code goes through the same change, reading resource names and enable bits from the shared sound records instead of local copies.